SessionDispatcher creates its community and v3 request sessions lazily, the first time a matching target comes in. If select is called from several threads, the first check of each session pointer runs outside the lock while another thread may be writing that pointer under it. That is a data race, and a caller could get a pointer to a session that is not fully built. Lazy creation should stay cheap on the fast path and be correct when threads share the dispatcher.

Today select picks a slot, either community_session_ or v3_session_, from the target's security model and version, and returns kErrBadArgument for any other pairing. It then does a double-checked creation: it tests the raw pointer without lock_, takes the lock, tests again, and creates the session with pms_create_request_session or pms_create_v3_request_session. The unlocked read of a plain pointer that another thread writes is undefined behaviour. Nothing orders the creator's writes inside the new session before the reader's use of the pointer, so a reader may see the pointer but not the object behind it.

I keep the double-checked shape but make both members std::atomic<IPmsSession*>, so the header needs <atomic>. I could instead take the mutex on every call, but the lock-free fast path is the point of the existing design. The outer load is acquire. The inner load, under the lock, can be relaxed. The new session is published with a release store, and I read the slot into a local at each check, so the check and the returned value cannot disagree. If creation fails, nothing non-null is stored, the call returns kErrNoMemory, and a later call retries. The destructor loads each slot before releasing it. Threads that call select concurrently with both target kinds should each get one session per kind, and a thread sanitizer run should be clean.